The test that runs commands with no open table and with bad arguments only checks which subsystem raised each error for the cases that have a table. The no-table cases check the general code and subcode but never the subsystem, so a no-table error reported by the wrong layer would go unnoticed. Both groups should be held to the same standard: argument errors come from the command layer, and every other error comes from the driver, which is empty when no table is open. The duplicated checking loops should also go.

Today the test has two nearly identical loops. The first runs the `noTable` cases, clears `errors`, calls `xbase::protect(c.run)`, asserts that exactly one error was raised, and compares `genCode` and `subCode`. It never looks at `subSystem`. The second loop, over `withTable`, does the same and adds a check that `subSystem` is "DBCMD" when `genCode == 1` and "DBF" otherwise. The no-table group therefore has a gap, and the copy-paste means any future tightening has to be made twice.

I'll fold both loops into one local lambda, `expectErrors`. It takes the case array and the name of the driver expected to raise the non-argument errors, and it captures `this` so it can reach `errors`. Without a table there is no driver, so I pass an empty string. With a table I pass "DBF". I also widen the command-layer rule to count `genCode == 35` as a command error alongside 1. Some no-table cases probably raise 35 from the command layer, and I should confirm that against the `noTable` list. For the table cases the resulting expectations match the old ones, unless one of them raises 35, which I also need to check. A lambda is simpler here than a fixture helper, because it is only used in this test and needs the local `Case` type. The test should pin down the subsystem for every case, and that includes the empty one for driver errors with no table open.

Alongside this, `Dbf::deleteRecord` and `Dbf::recall` are identical except for the flag byte and the boolean they set. I'll route both through one private `setDeletionFlag(bool)`. It keeps the current behaviour: when not `positioned_` (the phantom record) it returns true, because that is not a failure, and it goes hot first if needed.